A details pane beside the file list needs to know which LAS file or archive entry to describe. Today the list cannot say which item that is. For an archive entry, it also keeps nothing that locates the entry in the archive's directory. The pane should follow the user's selection.

Today CRightView keeps a Row per item with a name, columns and a record variant, and it can report totals and selected names. It offers nothing that picks one item for a details view. When ListArchive builds rows it drops the entry's directory index, so an entry with a non-unique name could not be found again cheaply. I'm adding an index to Row, filled from e.index, and a query that returns the focused row when it is selected. Otherwise it returns the first selected row from 1 upward, since row 0 is presumably the parent item and is skipped. In archive mode I return the archive path plus the entry name and index, but only if currentPath is really an archive path. In folder mode I return a joined path only for names ending in ".las". Everything else gets an empty result, so the pane can clear itself.

Choosing focus first, then the first selected row, keeps the pane stable during multi-selection. The archive can be rewritten by add or delete while the pane still reads it, so I'm also adding an ArchiveChanging signal; where and when it is emitted still needs a look. Tests should cover: no selection, only row 0, focused but unselected, a non-LAS file, and an archive entry's index.